The draft mode is meant to leave no picture that a page does not draw, but many still slip through. Examples are XFA data in odd shapes, XMP in UTF-16 or UTF-32 or compressed with RunLength, XMP thumbnails hidden in DTD entities, thumbnails outside pages, inline images in named appearances, template pages and shadowed forms, and JPEGs or data:image URIs in custom streams, info strings and actions. Crafted markup can also run the tool out of time or memory, and a sparse file with bytes scattered through its holes gets read instead of refused. Every such picture should go, and all of this should stay within ten CPU seconds and 1 GB.

Today the undrawn-picture removal goes by known places: the XFA form, the XMP metadata streams, page thumbnails and private data reached from the expected keys. Anything standing somewhere else is untouched. That includes an image XObject with no /Subtype, a thumbnail on the page tree or on a file specification, an inline image in a named appearance or a template page, a JPEG in an unnamed stream or an info string, and a data:image URI in an action. I want a sweep over every object, including dictionaries and arrays written in place, so that private data and thumbnails go wherever they stand. Metadata would be read through its key, and any other stream or string holding picture data would lose it. The sweep must keep attachments (/EF), font programs, Type3 glyph procedures, output profiles, page and template contents, and whatever encryption and signatures rely on, or it would damage the document.

That sweep changes the order in run. At present cpdf::prepareDraft runs before cpdf::removeUndrawnPictures. If the sweep came second, it would also walk the streams the drafting has just rewritten and the originals they were read from, which is wasted work. Running removeUndrawnPictures first avoids that. In the cutter, a data:image URI should be cut whole rather than only its data after the comma, because an empty data:image URI is still a picture reference. The header comment on withoutPictures has to say "URI whole".

Markup is the other problem. An XMP packet with a DTD can expand entities without bound. The catch in removeXmpPictures already blanks a packet whose text contains "<!DOCTYPE", but only once reading has failed, and the expansion is probably what costs the time. Such a packet should not be read at all: an empty packet takes its place. That is also how a thumbnail inside an entity disappears. The metadata comparison in removesImages then needs a special case for XmpEntityThumbnail. The output must have as many metadata sets as before, with an empty one that was not there before. Likewise, an XFA form naming the same large stream many times should probably not be concatenated into one buffer. That part of the XFA handling still needs a look.

For sparse files, mostlyHoles gives up after 100000 extents. If data still follows, a file in countless pieces counts as written and gets read. A 2 GiB file with one byte every 16 KiB has more extents than that. Instead of giving up, I will judge such a file by the part looked at: when the bound is reached, it is mostly holes if the data seen is under half of the offset reached. Written files come in one piece or a few, so the bound stays out of their way.

Tests come next. removesImages_data gains one row per corner fixture, each expecting every picture gone. refusesSparseFileAtOnce becomes data-driven, with a holes-only row and a row with a byte every 16 KiB. The bytes are written after the PDF's own bytes, starting at the first multiple of the spacing past its size. The test also sets a 1 GB memory limit, and it still skips when the file system does not keep the file sparse.

A new boundedOnCraftedMarkup test takes the repeated-stream XFA and the ten DTD-entity XMP packets. It first checks that the input really holds pictures. It then runs the tool under ten CPU seconds and 1 GB. It requires no crash, exit code 0, an output with no pictures, and a passing qpdf check. Together these pin down both bounds and the result.